The packer plans how files spread over disks by counting bytes alone. Real media store files in sectors or clusters and need directory entries: a floppy's root directory has a fixed number of slots, and a CD with many small files takes far more sectors than its bytes suggest. A plan that looks fine can therefore fail to fit on the actual disk. I want the disk plan to reflect how the chosen medium really stores files, so every planned disk fits what gets written. When a disk size is given, the summary should also show how much each disk uses and how much room it has left.

Today `Lay` adds the size of setup.exe, the uninstaller when there is one, and the script into a single `programs + scriptSize` number. It gives `PlanDisks` only a size and a splittable flag for each stored file, along with `r_.diskSize`. The planner subtracts bytes from a running `room`. When it cuts a splittable file, it cuts at exactly the remaining byte count. Nothing knows about allocation units, directory entries or which folder a file lands in. As a result, many small files or a crowded floppy root can overflow a disk that the plan said was fine.

The fix belongs in the planner, which needs to work with the medium's format instead of a byte count. `r_.disk` becomes a format that knows its unit size, its unit count and whether it is unlimited. Each stored file must carry its folder and stored name, because a file under `DiskN\folder` costs directory space along that path. Root files are passed as separate entries, not summed, because setup.exe, the uninstaller and the script each take a root slot. One alternative is to keep a single root size and add a safety margin, but that would still miss the slot limit and would waste space on large disks. When a splittable file is cut, the piece must be a whole number of units so it fills the disk to its last unit. A byte-exact cut would leave a partly used unit.

The re-lay loop still has to converge. The rewritten script can grow once the pieces are named, so I put the script last in the root list and update `root.back().size` until the rewritten script is no larger than the size it was planned with. If the plan does not fit and `tooLarge` is negative, the error message still quotes a byte total. I compute it by summing the root entries, and I read the disk size through `r_.disk.Bytes()`. `PrintSummary` keeps printing "of N bytes" only for a limited disk. After that it prints one line per disk: the used units times the unit size, and the units left times the unit size. This relies on the plan reporting `used` per disk in units. When the disk is unlimited, the function returns before those lines.

While I'm here, the script checking is copied three times: in `CollectFiles`, in `CheckMedium` and in scriptcheck's `main`. Each copy runs `CheckSyntax` and `CheckCommands` and loops over the diagnostics itself. I want one call that returns the store, layouts, AddFile calls and diagnostics together. A second call should print the findings and return counts plus an exit status. The packer then holds a single checked-script member instead of `store_` and `layouts_`, and `RewrittenScript` reads from it. `CollectFiles` prints only errors, through a severity floor, and stops if any were found. The exit-status enum moves to the shared header, which probably means scriptcheck's own enum and its `kCannotCheck` have to go or be renamed. The error lines in `CollectFiles` now name `r_.script` in the shared format instead of going through `Report`, and that output still needs a look.

Callers of `ParseDiskSize` change along with this. It now returns a format, so tests and any other callers have to use `->Bytes()` and the file-system field. The test of parsing plus byte arithmetic should keep its old piece positions, using a format with a one-byte unit.

Tests should pin down several things. One is the per-disk `used` values for the byte-unit case. Another is the floppy root: 223 one-byte files fit and the 224th does not, since one slot goes to the volume label. A third is a small CD with hundreds of small files in nested folders, where each planned disk, built into a real ISO 9660 image with Joliet names, still fits the stated size.